The simulator's control interface has no way to change a ticket's status from outside. A test can't play the server's staff, for example cancelling or completing a ticket, so it can't check how the client reacts to status changes it didn't cause. I want an HTTP control endpoint that sets a given ticket's status directly. It should report a bad request body or an unknown ticket clearly.

Right now the control routes for tickets can only read. The GET on /control/tickets/N locks the service mutex and looks the ticket up in store_. Nothing lets a caller write a status. I'll add a POST on the same path. It parses the body with json::parse in non-throwing mode and requires an object with an integer "stat". Otherwise it answers 400 with a short message, and it answers 404 when the ticket doesn't exist. I'm putting the work in the service, in a forceStatus(srnr, stat) method that takes the mutex itself, calls recordStatus, and saves the store. Doing it there instead of in the handler keeps locking and persistence in one place. It also deliberately skips transition rules, the way staff edits would. The handler must not take the lock too, or it would deadlock.

While I'm in this file, the fault route follows the rename of parseFaultSpec to parseFaultOption. Tests should cover five cases: a non-object body, a missing "stat", and a non-integer "stat" each return 400; an unknown number returns 404; and a valid call changes the status that a later GET reports.